Checking whether a program's reading of a ".ves" file holds at least what the plain reading holds gets slow on files with many stations. For every line it asks about, it rescans every station's rows and attribute lines. The property tests run this check over thousands of generated files, so it should cost far less. Every verdict must stay exactly the same.

Inside VesHoldsAtLeast, the helpers takenAsRow and takenAsAttribute answer "does any holding in the reading take this line as a row, or as a name or coordinate?" Each call walks all of read. takenAsRow also does a linear find through each holding's rhoLines and etaLines. The helpers are called for many lines, through plainGiven and plainValues, so the cost grows with stations times lines times rows. Nothing about the answer depends on which holding owns the line. So I can gather all row lines, and separately nameLine, xLine, yLine and zLine of every holding, into two vectors once. I sort them and answer each query with std::binary_search. A sorted vector is simpler and lighter than a hash set here, and duplicates do no harm to binary_search.

The edge case to watch is SIZE_MAX, which probably marks a missing line, since plainGiven tests for it. Attribute fields holding SIZE_MAX now go into the sorted vector. takenAsAttribute(SIZE_MAX) is then true exactly when some holding lacks any one of its name, x, y or z lines, the same as the old equality test gave. With no holdings, both vectors are empty and both helpers return false, as before. Callers see no interface change. Tests should show the results are unchanged: the existing table and truth property tests over generated files, and the twin-file cases, should pass as they do now.